Today the loader always sends firmware at the classic pacing, and the only way to name the firmware file is by its text. A file whose name the settings file holds as bytes, which the field's text cannot show exactly, cannot be named reliably. I want loader.cfg to be able to turn on faster pacing. I also want the upgrade to receive the exact file the name field names, so the right firmware is flashed.

The dialog tests rely on RecordingTarget, a fake AcquireTarget that records each OnAcquire call along with the production flag. The interface it implements is getting a SetPacing method and an OnAcquire that also takes an optional FirmwareName. That FirmwareName is the file the name field's text names, or the setting's own bytes while the field still shows them. If RecordingTarget is not updated, its overrides no longer match and the tests stop compiling. So I need to add the new parameter to OnAcquire and add a SetPacing override. I keep the plain file text on Call as it is, so the existing checks on what the field showed still work.

The fake has to record the new information so tests can check it. Each Call gets an optional firmware field, which lets a test tell "no exact file" apart from a real name. The target also gets an optional pacing field. A test can then check that pacing was set at init and with which value. Pacing should be Fast only for "fast", with the key read the same way as every other key, and Classic for a missing value, "FAST" or "quick". For firmware, a test should check that a text which could not show the setting exactly still hands over the setting's bytes.